A few long stream-insertion statements that emit SVG in the plot drawing code are wrapped in a way that does not match the project's usual formatting. The emitted SVG must stay byte-for-byte the same. Only the source layout should be tidied, for consistency and cleaner diffs.

In DrawPanel, the statement that writes the clipPath definition for each panel is split across two lines. The break falls after the y attribute. The wrapping looks like an older formatter run or hand editing, not the current line-length rule, so it is probably what a clang-format pass would now rewrite. The time-title text in DrawTimeAxis, in another file, has the same issue. I want both statements to fill the first line up to the column limit and carry the rest onto a continuation line aligned under the first insertion operator.

This is purely whitespace. Every string literal and every Px call stays in the same order, so the emitted clipPath id, the rect attributes and the closing defs tag do not change. I need to make sure no literal gets split or merged along the way. The check is the existing SVG output or golden-file tests, if there are any: the rendered output should be identical before and after, and nothing new needs to be pinned down.